The file seek accessory mishandles files and folders whose names are not valid UTF-8, such as a folder "caf" followed by the single byte 0xE9, as older systems and archives often leave behind. Such a folder is probably counted as skipped instead of being searched. Such a file either fails to appear or fails to open from the results list. Every such name should be walked into, listed in a readable form like "café/inner.txt" or "résumé.txt", and opened by double-click into the editor, which must read the very file on disk.

Today the seek walk and the found-files list probably hold every path only as a QString. On a UTF-8 system, decoding a name that holds a lone 0xE9 byte is lossy. When that text is encoded again to call the file system, it yields different bytes. So descending into "caf\xe9" probably fails and lands in skippedFolders(), and a file like "r\xe9sum\xe9.txt" can be found but not reopened. The cause is treating the display string as the file's identity. I need to check how the walker in file_walk and the lists in file_lists store their entries before I settle the details.

The fix I want keeps each entry's on-disk bytes next to its display text. The walk recurses by bytes, and lstFoundFiles_DblClick opens the entry through its bytes, not by re-encoding what the list shows. Changing the process locale or decoding as Latin-1 everywhere is tempting, but it would break names that really are UTF-8. The display form only has to be readable. The bytes are what must round-trip. The editor, frmRecordset, also has to accept a path it cannot express as a clean QString, so its open path needs a look too. A nested case matters as well: a valid file inside an invalid folder still carries the folder's raw bytes in its full path.

The test builds these names with raw mkdir and open calls, since Qt calls would not produce them. It pins three things. No folder is skipped. The found list, in its usual order, shows "café/inner.txt" and "résumé.txt" beside the existing ASCII entries. Double-clicking row 4 brings up frmRecordset with the text "own bytes", which proves the file that was read is the real one.